Each save state section is written and read by two separate hand-written routines, so the two can drift out of step. The video chip's state needs a single description of its fields, used for both saving and loading. A load should then refuse input no console could have produced, such as a region byte naming no region or a frame buffer of the wrong size.

The VDP state today is a plain struct with a defaulted equality and nothing that describes how it goes to or from bytes. The CPU, memory, ports, sound, mapper and loop sections are gaining templated Visit functions that take any Io, meaning the Saving or Loading classes from the state I/O header. So the VDP should get one too, in the same style. Keeping it a template over Io means this header needs nothing from core/. It only needs size_t, so I include <cstddef>. The field order has to match whatever the existing save and load code writes, and I should still check that.

On bounds, the region goes through Enum with Region::kJapan as the highest value, so a stored byte above that fails the load. The frame goes through Block, and the picture's size is passed in because only the caller knows the frame size. A stored size other than that is refused before anything is allocated. Whether the values fit the model is left to SetState. A test should round-trip a state through Saving and Loading and compare with ==. It should also confirm that an out-of-range region byte or a wrong frame size makes the load fail.